When converting a Matroska (.mka) or WebM source, none of its tags (title, artist, album, track number, date and the rest) reach the output. TagLib has no reader for those containers, so the converted file comes out bare. Matroska and WebM sources should carry their tags to every target the way FLAC, Opus or M4A sources already do. Covers stored as attachments need not be carried. Separately, a WAV from a field recorder often states its recording day only in the broadcast-extension chunk. When no tag gives a date, that day should become the output's date.

Today ReadSource sends each TagFormat to a TagLib-based reader, with Ogg handled on its own through ReadOgg. For Matroska there is nothing, because TagLib here cannot parse it, and so its tags are dropped. The FFmpeg decoder plug-in already opens these files to decode them, and its demuxer already holds both the container metadata and the audio stream's metadata. The cheapest way to a reader I can trust is to expose those tags through a new plug-in entry point, ffdecTags, which walks both dictionaries and passes each key and value to a callback. Writing a Matroska EBML tag parser myself would mean a lot of new parsing code on untrusted input when a working demuxer is already at hand.

On this side I load the plug-in with PluginLibrary and resolve ffdecTags. An older library may not export that entry point, and in that case I return "the tags could not be read" instead of failing the conversion. The file is already open through a descriptor, so I hand the plug-in "/proc/self/fd/N". That way it reads the very file the descriptor holds, even if the path has been replaced since. The callback's context object collects the entries into a PropertyMap, and ReadThroughFfmpeg then calls Merge, so the usual key mapping and the later steps stay shared with the other formats. FFmpeg's key names differ from ours: "track", "disc", "album_artist", and DATE_RELEASED/DATE_RECORDED from files that write their own keys. I upper-case the keys and rename those, and the dates go in as YEAR, so a real DATE still wins. The callback is noexcept and turns any exception into a nonzero return, which stops the walk, because exceptions must not cross the C boundary.

Limits matter because VetTags has nothing to patch for Matroska. Each value is therefore checked as it arrives. A value longer than limits.text is skipped and marks the result cut. A running total above limits.allText marks it cut and stops the walk. A cut result produces the warning "tag items larger than allowed were left out". CapPictures still runs afterwards, as it does for Ogg.

For WAV, the bext chunk's origination date sits 320 bytes into the chunk data (after the 256-byte description and the two 32-byte originator fields) and is ten characters long. TagLib keeps chunk access protected, so I subclass RIFF::WAV::File and read that field. I require digits at positions 0–3, 5–6 and 8–9, accept any separator, and normalise both separators to '-'. A year of "0000" counts as "no date", since that is what writers leave when they know none. A chunk that is too short is skipped, and a short read gives an empty result. The bext date is used only when r.date is still empty after ID3v2 and INFO.

Adding TagFormat::Matroska also means handling the new case in every switch over the format. WriteRecord returns nothing for it, since we never write Matroska. ReadSource's later switch breaks on it. VetTags breaks on it too. The fuzzer's format table should include Matroska so that the FFmpeg path gets exercised.

Tests should build an .mka holding FLAC and a .webm holding Opus with ffmpeg, using the shared metadata, and check that every field reaches every target. The track number should start with "3". Cover checks are skipped, since attachments are not carried. A bext test would pin the date with separators other than '-', the case where a tag date takes precedence, and the zero-date case.